The tmpfile scenario, where "app" is replaced by an unnamed file that is linked in once written, does not reserve disk space before writing, as a real large copy would. It should reserve space first while still working on file systems that cannot reserve space.

Right now Tmpfile opens an unnamed file in the folder with O_TMPFILE and writes the small text with pwrite. Depending on the flush flag, it then calls fdatasync before linking the file in. Real programs that replace a large file often reserve its space first, and that is a different sequence of file system operations from the one this scenario currently runs. I want to call fallocate with mode 0 over the full text length before the pwrite, so the scenario covers that path too.

Some file systems do not support fallocate and return EOPNOTSUPP. A scenario that died there would make the whole run unusable on them, so I treat that errno as "skip the reservation" and call Die on any other failure. Reading errno needs <cerrno>. The comment above Tmpfile should also mention that space is reserved. A test should check that the linked "app" still holds exactly the text on file systems with and without fallocate support.